Several lines in the ECG code run past the project's line-length limit. Among them are the one-line Pass accessor, the PassValue template signature and the DisplayRhythms lambda in this header, and there are similar long lines in other sources and tests. They are hard to read in side-by-side diffs and narrow editors. These lines should be reflowed to fit the limit, with no change in behaviour.

Pass is a one-line function that returns FPass when its Time equals ATime, and nullptr otherwise. The PassValue template takes a time, a flag, a member pointer and a reader, and its parameter list sits on one long line. DisplayRhythms passes an inline lambda that reads GetDisplayRhythms and falls back to an empty THeartRhythms, and the whole call is also one long line. None of this has a logic problem. The only issue is line width. The other sources and the test have the same kind of overlong line: an expression-bodied Breath, the Phase lambda in WaxingAndWaning, a loop body in FinishPattern, and dynamic_pointer_cast assignments.

I am reflowing these by hand, in the style a formatter would give. Pass gets a braced body across lines. The PassValue parameters wrap, with the continuation aligned to the opening parenthesis. The DisplayRhythms lambda becomes a trailing block instead of a wrapped argument list. I am leaving the Rhythms accessor above it as it is, because that one probably already fits. Tokens, conditions and the lambda captures stay the same, so behaviour is unchanged. No new test is needed. The existing suite, including the amplitude test whose cast line is rewrapped, should still compile and pass, and that is the check.